Modulo10, the EAN/UPC weighted 3-1 check digit over a decimal payload of any length, still rests on the old shared alternating-weight base and the old shell scheme header. It should move onto the common check-digit course that other schemes such as Luhn now use. Its results must stay the same: Calculate("400638133393") gives 1, and Check("4006-3813-3393 1") holds.

Today Modulo10 derives from AlternatingWeightNumber and pulls in shell/scheme.h. Luhn is leaving that base for CheckDigitNumber<std::int16_t> with a ComputeCheckDigit override. Leaving Modulo10 on the old base would keep that base alive for this one class, so I move it the same way. The header then includes core/check_digit_number.h and core/scheme.h, and it declares the private ComputeCheckDigit(std::string_view) returning std::optional<std::int16_t>. I also drop the "building block" line from the comment. The catalogue now states that role directly, since it lists Modulo10 among BuildingBlocks.

The .cpp has to change too. The constructor should probably pass a NumberShape much like Luhn's, with " -" as separators and Lengths::AtLeast(1) for the payload length; the doc example "4006-3813-3393 1" needs both the dash and the space removed. For a non-digit, ComputeCheckDigit should return RejectNonDigit(payload). The weight runs from the right: the rightmost payload digit gets 3, then 1 and 3 alternate leftward, and the check digit is (10 − sum mod 10) mod 10. Tests should pin the two doc examples, a payload of a single digit, an empty payload, and rejection of a letter at the correct place.